A recursive folder walk on a device that waits, such as a slow share, opens a few subfolders ahead to overlap round trips. That lookahead is currently bounded per folder rather than per walk. In a deep tree, every level holds its own open folders, each with its lookup threads, so threads and handles grow with depth. The total opened ahead across one walk should stay bounded. Also, when a walk ends early (keepGoing returns false, or an event throws), every folder that was started should still receive onFolderEnd, because callers may hold data pointing into its listing.

Right now FoldersAhead starts opening up to kAhead (4) of a folder's subfolders as soon as it is built. Each time a subfolder is taken or passed over, it starts another. Every level of the recursion builds its own FoldersAhead, and nothing ties them together. On a device seen as slow, a walk twelve levels deep can hold four folders ahead at each level. Each of those folders looks up its entries on threads. The count therefore scales with depth, not with any fixed limit. I want a second limit that covers the whole walk, kMostInWalk, set at 8, while keeping kAhead at 4 for one folder's subfolders.

Lowering kAhead is the obvious alternative, but it only shrinks the slope, and the total still grows with depth. Making the lookahead global and static would mix separate walks together. Instead, the walk owns a budget counter, and each FoldersAhead takes it by reference. Start refuses when the budget is zero and decrements it on success. Take gives one back for each future it pops. The destructor returns whatever is still started, since those searches close as their futures end. Filling moves into a Fill helper that runs from the constructor and again after each Take, so a level can use budget freed deeper down. Because FoldersAhead now holds a reference into shared state, I delete copying. Start must only decrement after std::async actually succeeds, so a std::system_error leaves the budget as it was.

The second concern is early ends. The onFolderEnd comment currently only promises "after its last one". I want it to promise a call for every folder started, including when keepGoing stops the walk or an event throws, and before the folder's handle and listing go. It must not throw itself, since it may run during unwinding. The walk code that unwinds the levels probably needs a scope guard per started folder; I still need to look at how each level currently exits. Nothing may be reported after the stop.

Two smaller things go with this. In LookupAhead, ReadNames should run under the lock before any worker thread is created, so an allocation failure there cannot leave threads running. Separately, a FileSearch test that asserts few threads only holds where the listing tells regular files by d_type; on a file system that reports DT_UNKNOWN, every entry is looked up, so that assertion should be conditional.

For the tests in this file, I turn the keepGoing test into one that loops over throws and slow, using iotiming::AssumeSlowDevice for the slow case. The tree is a/1, a/2 and a/b/3 under the root. With subfoldersLast, the root's ".", ".." and "a" come first, so the fourth keepGoing call falls inside a. The test then checks the following. Seen is 4. Reported equals the count at the stop. Started is greater than 1. Ended equals started. In the throwing case, WalkFolder must throw the std::runtime_error.

The bound gets its own test. It builds twelve levels, each holding b, c, d and e beside the a that the walk descends first, plus the final a. It samples the thread count from /proc/self/task at each onFolderStart. The expectations are 1 + 12 * 5 folders and a peak of at most 50 threads. With the bound I expect roughly 30 threads: eight folders ahead, each with its lookup threads, plus the folder being walked. Without it, four at each of twelve levels would reach about 100, so 50 separates the two cases cleanly.